The registry form depends on hidden global program state. The grid-copy mode reads whichever grid was last stored in a global TargetGrid. The account-registry mode reads the batch flag and export folder from globals and reports back whether the package step should continue. A package's registry request and the grid being copied should each be passed in explicitly. That way a package run leaves the user's current account selection untouched, and the copy writes the grid it was given.

Today the account-registry case in Treestrfrm::activate reads ProgramState and sets m_returnsToPackage from st.BatchRegistryFlag, and the caller checks returnsToPackage() to decide whether the package step goes on. copyTargetGrid does qobject_cast on state().TargetGrid, which gridCopyCommand fills in for the duration of the copy. Both paths quietly couple the form to globals. A package run also has to overwrite CurrentAccountNumber and the other selection fields to feed the registry. I will make the form build its request from the user's selection (selectedAccountRegistry) and pass it to runAccountRegistry. Packages will build their own AccountRegistryRequest with forPackage and a folder, so the return flag and its accessor go away. For the copy, a setCopiedGrid setter stores the grid in a QPointer<const QAbstractItemView> before exec(), so a grid destroyed in the meantime reads as null and the copy returns early. The registryForm opener then takes the copied QTableView, and gridCopyCommand and copyToWorkbook drop their grid parameter.

The tests need to pin down several things. In form mode, the workbook is saved under temp and opened. A package request saves into its own folder, opens nothing, and leaves CurrentAccountNumber as it was. The grid copy writes the grid it was handed.